A template file of a few hundred bytes can make one window build tens of thousands of widgets. Children that inherit templates holding two children each double with every level. The widget limit on one template build sits far above what any real screen needs: the game's largest window builds a few dozen widgets. Each widget costs kilobytes and time, so such a file can take a large share of memory and several seconds before the build is refused. The build should be refused while it is still small, at a ceiling that still leaves room well above real screens.

Today `CWidgetComposition::kMaxTemplateWidgets` is 100000. The existing test `ATemplateBuildingMoreWidgetsThanTheLimitIsRefusedByName` derives the number of doubling levels from that constant, so it passes at any limit. It writes a file where level k holds two `counted_box` children inheriting level k + 1 and the last level holds two leaves. Built from l0, that makes 2^(levels + 1) - 2 widgets, chosen just past the limit. Nothing pins the limit's actual scale. A thirteen-level file gives 16,382 widgets, which sits comfortably under 100000 and would be built in full.

The cause is just the size of the ceiling, so I'll lower the constant rather than add another guard. A cap on file size doesn't help, because the blow-up comes from inheritance, not bytes. The existing 64-deep composition limit doesn't catch it either, since thirteen levels are shallow. I'll set the limit to 10000. That is still hundreds of times the largest real window, and by my estimate a build is stopped at roughly a tenth of a gigabyte and about a second at most. The header comment should say why it sits where it does.

In the test file I'll pull the doubling-XML generator out of the existing test into a helper taking the level count, so both tests build the same shape. The existing test keeps computing its levels from the limit and keeps its check that a build from l(levels - 3) makes 14 widgets. That check doesn't depend on the limit, because three levels from the bottom always give 14.

The new test writes thirteen levels, loads them, resets `gCounted`, and builds from l0. It expects `LoadFromTemplate` to throw `std::runtime_error`, and expects `gCounted` to stay below 16382, so the build must stop before it completes rather than after. At the old limit this test fails: the build finishes and nothing throws. At 10000 the refusal comes partway through. I should probably check whether other tests or game templates assume a larger limit, though real screens are far below it.